The hostile-input memory test, which feeds ten million values and checks that the run stays within 2 GiB, does not fit a ThreadSanitizer build. Under ThreadSanitizer the shadow memory alone is several times the program's own, and the run takes minutes. It should skip there with a clear reason. It should also check memory with the real TS output file being written, not with that output thrown away.

Right now TenMillionValuesStayWithin2GiB writes about 100 days of beats to big.txt. It then creates a symlink from big_TS.txt to /dev/null, so the 32 million-row TS output goes nowhere. Then it runs run_measured and checks the status and the reported input count. The comment assumes the 2 GiB bound holds "even with the sanitizers' overhead". That holds for AddressSanitizer. Under ThreadSanitizer the shadow memory is several times the program's, so the bound says nothing about the program and the test is only slow. I will skip the test when nongauss::testing::thread_sanitizer is set. That flag comes from a shared support/sanitizers.hpp, which the reader-memory test also uses now in place of its own __SANITIZE_ADDRESS__ constant. I am not loosening the bound, because a bound inflated for the sanitizer would measure nothing.

I am also dropping the /dev/null symlink, so the TS file (32 million rows, about 1.2 GB) is really written into the scratch directory. The measured peak then includes the cost of writing the real output. The test should still require exit status 0 and the line "number of input data: 10000000". Under ASan it should still run and check the 2 GiB peak.